When a call into the library fails, a caller without a message handler can only read the last report's location code and description, which is free text, mostly in Japanese. It has no reliable way to tell whether the failure was a missing record, a busy or read-only file, a damaged database, a bad argument or something else, so it cannot decide what to do next. The last report should also carry a machine-readable kind of failure that callers can branch on.

Right now `showReport` takes only a location code and a description, and `LastReport` stores just those two strings plus `present`. `reportCurrentFailure` rethrows and funnels every `std::exception` into `showReport` with `what()`, so whatever the thrower knew about the cause is flattened into text. A caller of the exported last-report query gets strings and a present/absent flag and nothing it can switch on. The throw sites do know the cause: the database file checks can tell a missing file from a folder from a non-Lumo or Access file, and `UpdateSheetRecord` knows the sheet is not registered.

I'll have `lumo::Error` carry a `ReportKind` and give `showReport` a kind parameter that defaults to `Other`, so the existing callers don't change. `LastReport` gains a `kind` that starts as `None`. `showReport` stores `None` as `Other`, so `None` only ever means no report. `reportCurrentFailure` needs a `catch (const Error&)` ahead of the `std::exception` catch so the kind survives. Anything else is reported as `Other`. I'll add a C entry point that returns the kind, or `None` when nothing is present. Static asserts will tie the numeric values to the public constants. Tests should check that a missing database file reports `NotFound` and a folder reports `BadArgument`. They should also check that a plain `std::exception` gives `Other`, and that clearing the report gives `None`.